Other parts of the app need to know which port entry the user has picked in the port combo. Today the selection can only be read privately as a bare device string. The rest of the entry is unavailable, and other classes cannot ask for the choice at all. Code outside the settings class, such as status messages about the chosen port, needs the selected entry itself.

At present the private SelectedDevice turns ComboPortText into a number. If the number is below 1 or above the count of entries_, it returns an empty string. Otherwise it returns the Device() of the entry at the rounded number minus one. RescanPorts uses that string to keep the selection on the same device after renumbering. Because the method is private and returns only a string, the entry's other data is lost, and callers outside the class can only go through PortEntries and repeat the parsing.

I'll make it public as SelectedEntry, returning a const PortEntry pointer, with null meaning no selection. This is better than adding more string getters. The pointer points into entries_, so it is only valid until entries_ is reassigned. RescanPorts must therefore copy the device string before NumberPorts rebuilds the vector, and it keeps an empty string when the pointer is null. The header declaration moves to the public section with a comment. Tests should pin down null for text that parses to 0 or to more than the size, the right entry for a valid number, and that a selection still survives a rescan.